The installed XScreenSaver description is named quillmor.xml, but XScreenSaver looks up config/<program>.xml for each program in its list. The hack is quillmor-hack, so XScreenSaver never finds the file. The description should be found under the program's own name, so that XScreenSaver's list shows the screensaver with its Quillmor label.

Right now the install end-to-end test only checks that share/xscreensaver/config/quillmor.xml is a regular file. Nothing checks that its name matches the program XScreenSaver actually runs. XScreenSaver opens config/<program>.xml, and the program is quillmor-hack, so the file, the name attribute inside it and the program name all have to agree. The label is the only part the user sees in the list, and it should stay "Quillmor".

I'm installing the description as quillmor-hack.xml with a screensaver element whose name is quillmor-hack and whose _label is Quillmor. The install rules and the XML itself probably need to change to match. The test should read the installed file and look for that exact opening tag, printing the contents if the tag is missing. It should also assert that the old quillmor.xml no longer exists, so a stale copy can't hide a wrong name.